Today the Korvane game control owns its level controller, so a game cannot outlive its control. Whoever builds the game should own it instead. Then a control that goes away mid-level ends that level cleanly, and the game plays on afterwards without it.

Korvane is built today from the host alone, so it probably makes and owns its own LevelController. The window reaches it through game_->controller(). Tests such as the random-play driver here build Korvane the same way. The game's life is therefore tied to the widget. The new test wants a game that survives when the control is reset while a level runs.

Korvane's constructor now takes the controller as a second argument, so every place that builds one has to change, and this random-player file is one of them. In RandomPlayer I add a LevelController member built from host_. I declare it after host_ and before game_, because members are built in declaration order. That order makes the controller exist before Korvane takes a reference to it, and it is destroyed after the game. The initializer then passes controller_ alongside host_. I also add the level_controller.h include. Nothing else in the random player should need to change.